When the user logs off or shuts down the machine while the program is running, the session simply ends and the main window never gets to ask its usual closing questions. Closing it by hand asks them. A session end should be handled the same way as a normal close, so nothing is lost silently.

Separately, the startup function has grown large because it holds all the glue between the window and the core: signals, callbacks and repaint throttling. That glue should live with the UI code, so it can be reused and tested on its own.

Right now main() does two jobs. It parses the command line and builds the objects. It also wires the window to the core by hand. That wiring uses a local RepaintCoalescer, which turns any number of OnViewChanged reports into one RefreshFromModel after a 50 ms single-shot timer. It sets lambdas for OnBringToFront (raise and activate) and OnShowPortEvents. It also makes a row of QObject::connect calls from TFrmGPSVaro signals into core methods. TBAbout is handled in main's connected lambda and never reaches the core, the Ctrl modifier is passed on as a bool, and AboutLinkActivated opens the address through QDesktopServices. Nothing in main reacts to the session ending, so at log-off the window's close handling is skipped.

For the session problem, the simplest fix that reuses existing behaviour is to listen to QGuiApplication::commitDataRequest and call window.close() there. The window's close path already holds the questions, so routing the session request through it keeps one place for that logic instead of copying the checks into a session handler. I use &window as the connection context so the connection goes away with the window. QSessionManager only appears as an unused reference parameter. Still, I need to check that the header is reachable through what is already included, and add it if the build complains. One open point needs a look: whether the window's close handling interacts with the session manager as intended when the user answers a question during log-off. The result of close() is not used in this handler.

For the wiring, I move the coalescer, the core callbacks and the signal connections into a UI-side object that takes the window and the core. main then builds one instance of it where the block used to be. I prefer an object to a free function because the coalescer carries state, the pending flag, and the core callbacks capture it by reference. An object with the same lifetime as the old local keeps those references valid until main returns. The object is built after the port and baud options are applied, as before, so those early core calls still fire before any callbacks are set.

Once the move is done, main no longer needs QDesktopServices or QUrl, so those includes go and the new UI header comes in. QTimer stays, because the screenshot scheduling still uses it. The new UI file has to be added to the build, and it will need the includes the moved code relied on. The behaviour has to be carried over exactly: the 50 ms delay, the early return for TBAbout, which shows and raises the about box, and the ControlModifier test.

On edge cases: if commitDataRequest arrives when the window is already hidden or closing, close() should be harmless, but I should confirm the close handling doesn't ask twice. Several view-change reports inside one 50 ms window must still produce exactly one refresh. A report that arrives after the timer fires must start a new one.

Tests should check that the wiring object gives one RefreshFromModel for a burst of OnViewChanged calls, and another one for a later call. They should check that the about button shows the about box without calling the core, and that other buttons pass the Ctrl state through. Each text signal should reach the matching core method with the converted string. For the session path, emitting commitDataRequest in a test, if Qt allows it, should close the window through its normal close handling.